When HOME or XDG_DATA_HOME holds a character the program's Windows-1252 character set cannot hold, the data folder quietly becomes the program folder. Every user shares that folder and may not be able to write to it, so the conversion list silently never saves. The data folder should always be per-user, and the user should be told why when there is none.

Today DataFolder takes AppDataFolder(env, programFolder, DataFolderName). When that comes back blank it returns programFolder, and AppDataFolder itself can end in the program folder too. A home name that fails conversion, or no usable home at all, therefore lands the data in a folder common to every user and probably read-only. The save then fails quietly. I want a chooser that returns either a per-user folder or an empty folder plus a problem string. The string should name which variable was at fault, XDG_DATA_HOME or HOME, and what it holds: the character as U+XXXX, or a byte that is not UTF-8. If neither variable names a folder, it says that.

I keep DataFolder's signature so its callers still build. The programFolder parameter goes unused, and the header comment says so. The settings side shows the problem at startup. A test should cover: XDG_DATA_HOME; the HOME fallback; an accented home converted to Windows-1252; U+0416 in HOME and in XDG_DATA_HOME; an invalid 0xFF byte; and both variables empty.